The mechanical design report at design conditions weighs the shell and the heads only. Its notes say that nozzle weights are not included because no weight of a nozzle by its size is established. Now that the design can weigh the nozzles' necks and flanges, the report should show that weight and add it into the empty, operating and water-full weights. Where the nozzles cannot be weighed, it should say why in plain words. The text view should show shell and heads, nozzles and the empty total apart, so the sums can be checked.

Today the report builds its notes with a fixed kNozzlesNote: no nozzle weight is established. kInternalsNote says much the same about internals. The text view has one line, "Shell and heads weight", and reads d.weights.empty for it. That was right while empty was only shell plus heads. After it ends with a sentence that weights leave out nozzles and internals. The three weight columns in kColumns carry labels that also assume shell and heads alone.

The design now carries a nozzleWeights member. DesignAtConditions fills it from the sized nozzles, the grade, and the design pressure and temperature. When nozzleWeights.computed is set, weights.nozzles gets the total, and empty adds it to shell and heads. Operating and water-full are built on top of empty. So this file's wording and its shell-and-heads line are now wrong. The old line would show nozzles inside a row labelled "Shell and heads".

For the notes, I want one sentence per reason. A single generic "could not weigh" would leave users guessing, and the NozzleGap values already name the cases:
- None: say what is included, schedule 40 necks over the API 650 projection and weld-neck flanges of the chosen class, group 1.1.
- NotSized, DoesNotFit, NoFlangeGroup, NoFlangeClass, NoFlangeMass: each needs its own explanation.

A switch on n.gap returning a std::string is the simplest form. It needs std::to_string for flangeClass, hence the <string> include. A trailing empty return keeps the compiler quiet about control reaching the end of a non-void function. The internals note stays a constant, but I shorten it to "none published was found", to match the header's comment.

In the text view I split the weight into three rows. "Shell and heads weight" becomes shell plus heads, or empty when shell is unset. That keeps the comparison against VesselWeight(o) meaningful, since the operating cost side is plates only. "Nozzles weight" appears only when nozzleWeights.computed is set, so cases with a gap don't show a dash row. "Empty weight" then shows the total. The closing sentence branches: with nozzles it names the flange class and says internals are left out. Either way it says the cost correlation runs on shell and heads, because vesselCost is still the plate correlation and does not price nozzles. The JSON column labels also change to say what each weight holds.

Edge cases:
- When the grade is unset or the temperature is past the table, d.computed is false and no nozzle note is pushed, as before.
- The "Shell and heads" sum must guard on the shell being empty. Adding two kEmptyValue sentinels would not stay empty.
- Stainless steel has no flange group, so it falls to the NoFlangeGroup note and its empty weight stays plates only.

The page renderer that joins the notes into one paragraph only needs its comment updated. The note text flows through unchanged.

Tests in the design-conditions suite pin these down:
- empty equals shell, heads and the summed necks and flanges;
- the scrubber picks class 300;
- stainless reports NoFlangeGroup;
- operating minus empty and water-full minus empty do not depend on the nozzles;
- a table of pressure and temperature points checks the class choice.

On the report side, a test should check that the JSON notes carry the class sentence for the carbon-steel case. It should also check the stainless gap sentence, and that the text view prints the nozzle row only when weighed.